When the picture pane is zoomed in, real tiles that are hidden beneath the current level still keep their enlarged scaled copies in the cache. These copies are large, so memory grows for tiles that are not drawn. The memory should be released once such tiles are hidden.

Right now draw_real_tiles walks m_cache. It keeps an entry only if it is real, has a surface with a buffer, overlaps the pane, and is not hidden_by_current_level. The stable sort and the drawing happen only for those entries. When an entry is skipped because the current level covers it, nothing happens to it. So its scaled copy, which is probably made for zoomed drawing, stays alive even though it is not needed.

I plan to split the combined condition. The basic filters (real, surface, buffer, overlap with the pane) will just skip with continue. For an entry that passes them but is hidden by the current level, I will reset entry.scaled. Visible entries are collected as before. I release only for tiles that intersect the pane, because hidden_by_current_level is probably meaningful only for tiles in view. Off-screen tiles are left to whatever eviction logic already exists. I still need to check that draw_tile regenerates scaled when it is empty, so a tile that becomes visible again still draws. A test should check that a hidden tile's scaled is empty after drawing, and that it draws correctly once uncovered.